The program reads its texts only from lang.ini, so a user cannot switch to another translation from inside the program. We want the language chosen in the settings window's interface page to take effect on OK. The main window, Qt's own texts and the month and day names should change at once, without a restart.

Today MainWindow::applyInterface writes the interface choices (page tabs, filter tabs, compact value panel) to settings, then calls applyAppearance and refreshes the ledger grid. Nothing there touches language. The settings window now offers a language list, and InterfaceChoice probably carries the chosen file in choice.language. This function has to act on it. I only want to act when a language was actually picked and it differs from ChosenLangFile(). An empty value or an unchanged one should skip the work, so that closing the dialog does not re-translate everything.

When the choice is new, I write settings::language first, because ApplyLanguage derives its code from ChosenLangFile, which reads that setting. ApplyLanguage then swaps the qtbase translator and sends a LanguageChange event to the application. That event is what lets widgets like DateMenu rename their months. Finally I call translate() for the main window's own texts, and calling ApplyLanguage means this file needs the new language header. Other windows translate themselves the next time they are shown. A test should check that picking a different file updates the setting and the month names, and that choosing the current one does nothing.